The memo of DOS attribute answers costs more memory than it needs to. Each remembered file takes 24 bytes, and with the cap of 1 << 21 answers over all directories that comes to some 48 MB at most. Yet most files have no DOS attribute word, and they still pay for one. I want the memo to hold the same answers, matched just as strictly (inode plus ctime to the nanosecond), in noticeably less memory, so the cap costs about 32 MB at most.

Today every `Entry` holds the inode, the ctime seconds as a 64-bit value, the nanoseconds as 32 bits with `FoundBit` set when the file has a word, and the word itself. That is 24 bytes whether or not a word exists. Most files have none, so for most entries the word field and half of the seconds field do nothing. The nanoseconds stay below 2^30, so the ctime fits in one 64-bit number: the seconds shifted above 30 bits, plus the nanoseconds. With the inode, a file without a word then fits in 16 bytes. Files with a word go in a second deque that wraps an `Entry` and adds the word, so the found flag becomes which deque the entry sits in.

Packing the seconds leaves 34 bits. A negative ctime (before 1970) or one past 2514 cannot be packed. I give those a stamp of 0 and never keep such files. `sameFile` then compares the inode and the stamp, and because a stamp of 0 is never stored, an unpackable ctime matches nothing.

`Entries` becomes a pair of deques, so the blocks still move over one at a time without the copies an array would need. Indices run across the plain deque first, then the worded one, and the inode table and `m_used` both use that numbering. The destructor must compact each deque separately, offsetting worded indices by the plain count. It must also move `m_current` and `m_elsewhere` over per deque. `find` probably needs `hasWord` and `word` to answer. The `MaxEntries` comment drops to 32 MB.

Tests should check that a ctime differing only by a nanosecond is a miss and that a pre-1970 file is never remembered.